A KeyUpdate handshake message is accepted at any time, including while the handshake is still running or when the negotiated version is below TLS 1.3. There are no traffic secrets to update in those cases, so the peer should get an unexpected-message fatal alert instead.

Right now ProcessMessages sends every htKeyUpdate straight to ProcessKeyUpdate, and nothing checks the connection state first. KeyUpdate only makes sense once a TLS 1.3 handshake has finished, because that is when the traffic secrets it rotates exist. Before that point, or on an older protocol version, the message is out of place. I want to reject it right where the message kind is dispatched: if handshaking_ is set or GetProtocolVersion() is not spTls13, send SendFatalAlert(adUnexpectedMessage, seUnexpectedPacketType). Putting the check at dispatch keeps ProcessKeyUpdate focused on parsing and keeps the alert codes the same as for other out-of-order messages. It also sits inside the existing try block, so the alert is handled the same way as the other failures there.

The existing KeyUpdate tests use a fresh TLS 1.3 LayerPair, which is probably still handshaking. Those tests need SetHandshaking(false) so they still reach the decode-error and illegal-parameter checks. New tests should pin down both cases: a KeyUpdate during a TLS 1.3 handshake, and a KeyUpdate after a finished TLS 1.2 handshake, each expecting the unexpected-message alert.